Several tests switch the process to a comma-decimal locale (de_DE.UTF-8 or de_DE.utf8), and each repeats the same set, skip and restore code by hand. The restore is a plain call placed late in each test, so an early exit or exception can leave the locale changed for every later test. I want one shared way to do this that always restores the previous locale and gives the same skip message everywhere.

Each of the three locale tests saves the result of std::setlocale(LC_ALL, nullptr), falling back to "C", then tries "de_DE.UTF-8" and then "de_DE.utf8", and skips with the same text when neither is installed. The restore is a manual setlocale at the end of the body, or in the PageMessages test right after the message posting. In the IParam and GrowString tests it comes after the checks, so any fatal assertion or thrown exception before it returns early and leaves the comma locale in place. That can quietly break unrelated tests later in the same binary. The copies can also drift apart over time.

I will add a small RAII helper, vztest::ScopedCommaLocale, in a shared CommaLocale.h. It saves the current locale, tries both names, exposes Active() and a kSkipReason constant, and restores the saved locale in its destructor. That keeps the skip at the start of each test. In the PageMessages test the locale now stays in effect through the page-call assertions, not only the message posting. That seems fine, since the locale is what the test is about. The destructor has to restore the locale even when the test skips or fails.